The layout corpus of rendered screens used to check copied reading order has gaps. It has no settings page where switches or check boxes sit at the end of option rows, which recognition tends to read as symbols such as "@". It has no form with a help card beside it, and no two columns sharing one rhythm. It has no fields ending in icons. These are the layouts where the order now goes wrong: a symbol read from a switch can merge the sidebar into the form. The corpus should cover them, and the order check should not count icons read as symbols as missing or extra words.

Right now `sidebarScreen` draws its sidebar inline. It fills the 220-pixel bar, rules its right edge, and steps through the items by a pitch, putting the current one on the accent colour. Its label and value rows are also written inline, each copied as one line made of the label, a space and the value. The new screens I want repeat both shapes. A settings page and the existing preferences page both have a sidebar, and the account, settings and preferences pages all have label and value rows. So I'm pulling these out into two helpers. `sidebar` takes the height, items, current index, top and pitch. `labelRows` is a template over the rows and takes the label and value columns as left/width pairs, a start, a pitch and a row height. It returns the next y so the next card can start there. `sidebarScreen` keeps the same numbers: 520 tall, item 1 current, top 76 or 70, pitch 44 or 34, rows from 76 every 44 with height 28.

The new screens each target one failure.

`switchesScreen` is dark-only, at 1x and 2x. It has a sidebar with a 40-pixel pitch and cards on the same rhythm. Toggle switches are painted at x 990 at the card's right end, and check boxes sit before their labels. A switch read as "@" pairs with its label as a far-right piece. That makes the form's columns look as wide apart as the sidebar is from the form, so the sidebar stops being a block of its own. The reading-order code is gaining a symbol flag on pieces that `widestColumnGap` ignores, so the corpus needs screens that exercise it.

`helpCardScreen` has a top bar with an avatar and the user's name at the right, and that bar should copy as one line. It also has a form with a help card beside its top. The card should come right after the form, before the full-width security card and the footer.

`twoColumnsScreen` and `personalDataScreen` put icons and chevrons on rows that share a rhythm with a neighbouring column. I draw `ringIcon` and `chevron` directly with the painter. They are not text, so they aren't copied.

The order check has to change along with this. `orderOf` treats a copied line as holding an expected one when at least three quarters of the words on each side appear in the other. A chevron or ring read as ">" or "©" adds a word that no expected line has, and that can push a short row like "Nascimento 14/08/1990" under the threshold. The answer is to drop words that have no letter or digit from both sides before comparing. That is the same test the reading order now uses to mark symbol pieces, so the two agree. Loosening the three-quarters threshold would be the wrong fix, because it would hide real order mistakes as well. One edge case to watch: "R$" keeps its R and so still counts, while a lone "·" in the footer is dropped on both sides alike, so the footer still matches.

The screens are registered in `layoutScreens`, with light and dark at mixed scales. Phantom line counting is probably unaffected, but it still needs a look in case a switch read as "@" counts as a phantom.

The unit tests in the reading-order suite pin down the same two behaviours with synthetic pieces. In the first, the sidebar copies first and each option stays a row with its "@". In the second, the top bar is one line and the help card comes after the form and before the security card and the footer.